Export overlay caching costs time when inputs change on every frame. Each change renders into a transparent layer and then composites that layer onto the frame, which is slower than drawing directly. Changing inputs should cost no more than drawing without layers, and stable inputs should still be reused.

Right now `ExportOverlayLayers::draw` handles telemetry and rest the same way. It builds a key, and if the layer is invalid or the key differs it calls `render` into the layer's transparent image. It then always calls `compose` onto the frame. When driving, the telemetry key changes on every frame, so every frame pays for rendering the layer and then compositing it. I want new inputs drawn straight onto the frame through the renderer's `drawExportOverlays`. The layer should be filled only when a second frame arrives with the same key, and later matching frames then just composite. This needs a `seen` flag next to `valid`, plus a shared `use` helper so both groups follow the same path.

`redraws` now counts both drawing modes. In the parked case the telemetry is drawn twice, once onto the first frame and once into its layer, and the rest is drawn twice per map step. So the parked test expects 6 instead of 4. Driving keeps 14 + 4: telemetry is drawn once per frame, and the rest adds 4. The header comment and the `redraws` comment need updating to match.